Starting the server currently reports failure through a small result type of its own that carries an errno and its text. That type does not match the status type used across the rest of the project, and it does not say which program failed to start. A failed start should be reported as an ordinary project status. The status should name the program and keep the host's error number. A missing file or folder should count as not found. The error box should still show the same "Run-time error" text as before.

Right now StartDetached and ServerStarter::StartServer return StartResult, a struct with an errno, its strerror text and an ok() that checks for error 0. The launcher's Failure helper builds it from a bare errno, so callers learn the error number but not the program. Other code in the project passes common::Status around, so I am replacing StartResult with common::Status and dropping the struct. I am not widening it, because a second error type would only grow apart from the common one. Failure will take the plan and produce a PosixError named "cannot start" plus argv[0]. When argv is empty the name is blank but the errno is still kept. Under the header's stated contract, ENOENT and ENOTDIR map to NotFound and everything else to IOError. Success returns Status::OK().

Everything that uses the type has to follow. That means ProcessServerStarter, the window's activate timer, the test RecordingStarter, and StartErrorText and ReportStartError, which now take a Status. StartErrorText must keep its exact "Run-time error '<errno>':\n\n<strerror>" form. It falls back to the status message when there is no error number. Tests should check sysError() for EACCES, ENOENT and ENOEXEC, check IsNotFound for a missing file, check the unchanged error text, and check that the message names the program path.